Loading a range of daily log files is driven piece by piece through the analysis. The caller creates it, starts background reading, adds each file, then finishes or aborts. A failure in the range's first file goes straight to the application's error handler. A failure in any later file has no clear way back to the caller. The analysis's messages and default channel labels always follow the global current language. I want a range to load in one step that reports progress, can be stopped, and returns each file's failure. I also want the text to use whichever language the caller passes.

Today the range constructor of TLogAnalysis does two jobs. It takes the first path, prepares that file, and checks it. An empty file or one marked TooLarge is let through. Otherwise the file must not start with an empty line, must have been read, and must pass CheckHeader. After that the constructor builds the months and files the first day inside ReportErrors, so a failure of that day disappears into the global handler and leaves the analysis empty. Later files come through AddFile(path), which returns nothing. ReadAhead hands the rest of the list to a TReadAhead that the analysis owns. The window and the benchmark target drive all of this through BeginMultiDay, ReadAheadMultiDayFiles, AddMultiDayFile, AbortMultiDay and FinishMultiDay.

I want the whole sequence to live in one place, a LoadRange in RangeLoader.h. It scans the range, reads files on other threads, reports progress, and can be cancelled. With that in place, the analysis no longer needs to own the reading threads or know about them. The read-ahead member, the ReadAhead method and the TReadAhead forward declaration go. The reader stays on the chart's thread for files nobody read earlier, and for bodies whose style only the preceding files can decide. Its comment should say "read before" instead of "read ahead".

The range constructor now takes the first file already prepared, as a TPreparedFile, and uses its Path for the missing-name message. It still refuses the whole range when that file is no log file. It no longer files a day. The first day arrives through AddFile like every other, so its failure is reported the same way as theirs. For that, AddFile returns std::optional<TError> instead of throwing or routing to ReportErrors. The contract is that on failure nothing was added. There is a second overload taking a TPreparedFile so the loader can pass in files read elsewhere. Days must still be filed in AddFile order, which keeps results and errors identical whether or not a file was read early.

The namingLibraryFailures helper, which turned bad_alloc and other std::exceptions into named TErrors, leaves this file. FileFailure.h probably takes over that role, so a library failure still fails only its own file. I still need to check that the new AddFile path catches such failures and returns them rather than letting them escape. Error.h becomes a direct include of the header because TError now appears in a signature.

The language is the other half. TReadNotice::Message, ReadNoticesMessage and ApplySettings all depend on the global GetText today. I give each one a const TLanguage& and have them use language.Text. The loader can then build its report without assuming which language is current, and tests can check exact text. TMultiDayTarget changes to a single LoadRange that returns a TRangeReport and takes a progress function. The window, the benchmark targets and the dialog test's recording target all need to follow. The dialog test now loads for real rather than only recording calls.

Tests should cover several cases:
- A first file that is empty or too large is accepted and fails only its own day.
- A first file with a leading empty line or a bad header refuses the range.
- A failing AddFile leaves the day count unchanged.
- Read notices come out in the language passed in.
- Returning false from the progress function stops loading partway.